When a WHERE condition filters only one side of an INNER join, and that side's driver cannot evaluate it, the join handles it badly. If the condition holds a subquery or another expression the driver cannot run, either the whole join goes to one driver query and the condition is checked on every joined row, or the inner side is queried again for every outer row and filtered each time. Instead, such a condition should filter that side's rows once, before the join. When no inner row is left, the outer side should not be read at all.

Today OptimizeJoin takes only the hints. It optimises left_ and right_ with no enclosing conditions, so nothing a side could filter on ever reaches it. The combination check in OptimizeTree hands the join to a table leaf whenever both sides fit one driver query. It does not ask whether a condition that would fall to one side can run on that driver. FillBuffer returns nothing, so the fetch code cannot tell whether the inner side was empty. An INNER join is buffered only when its inner side itself joins tables. Otherwise it runs a driver query per outer row, and a side condition is probably evaluated again on each of them.

My plan is to pass the enclosing filters into OptimizeJoin. The left side numbers its columns as the join does, so it can receive them just as in CombineJoin. The right side keeps getting none, because its offsets differ. I also need helpers that split the conditions at their ANDs. A conjunct counts only if it reads some columns, all within one side's range, and that side's driver cannot evaluate it. Given no driver, any such conjunct counts. When such a conjunct exists, the INNER join skips combination and buffers its inner side, reading it first. FillBuffer will return the number of rows read, so the fetch can skip the outer side when that number is zero.

FULL joins return early and stay as they are. LEFT and RIGHT joins are already buffered. A conjunct that reads both sides must not trigger any of this. Tests should check four things: the inner side executes once per execution under such a condition, the outer side is never executed when the inner side is empty, the join is not combined, and the joined pairs stay the same as before. The subquery-caching tests in the test file probably also need a check alongside this.